The preview window's sample line and sheet need to be saved as pictures that match what `kvn render --scale` and `kvn sheet --scale` draw. Today the saved sample line is whatever image the screen preview last kept, the sheet is handed over as a screen image, and every caller has to pass the font's code set and Japanese table along with the font. The saved line should be drawn fresh from the open font and text, with the same size limits the command-line tool applies. Missing characters should also be named the same way everywhere.

Right now `RenderSample` takes a bare `kvn_font` plus the charset and table strings, picks glyphs, and checks the image size with `MarkHeight(zoom)` added to the height. It then keeps two images in the `SampleLine`: `line`, the bare rendering, and `image`, which is the line with a strip of red marks under missing glyphs. Saving the sample line has to borrow `sample.line` from whatever the screen last drew. `SheetImage` turns the `DrawSheet` result into a `QImage` before returning it. Missing characters are described with `CharacterText`.

That ties the saved picture to the on-screen preview. The saved line passes only if the line plus the mark strip fits, even though the file never holds the strip. It also puts the code set and table choice on every caller, when the `OpenedFont` already carries `sampleCharset` and `sampleTable` for the text it was opened with. And because a `QImage` comes back rather than a `GrayImage`, the saving code cannot use the same PNG writing the command-line tools use. It probably can once it gets a `GrayImage`, since the document side is starting to include the PNG image code.

My plan is to let `RenderSample` take the `OpenedFont` and read the charset and table from it. One local helper, `PicksFor`, will pick the glyphs and run `ImageSizeProblem` on `LineWidth * zoom` by `cell_height * zoom` plus a caller-given extra height. The screen path passes `MarkHeight(zoom)`. A new `SampleLinePicture` passes 0 and returns `RenderLine`'s `GrayImage` directly. `SheetPicture` replaces `SheetImage` and returns the `DrawSheet` result without converting it. The `line` member goes away from `SampleLine`, and the drawn line becomes a local. I could have kept `sample.line` and only converted it back when saving. But that keeps the save tied to a stale screen render and to the larger size check, so I would rather draw on demand. `DescribeCharacter` from `pipeline/names.h` replaces `CharacterText`, so the missing-character wording is shared with the pipeline. The header comment still promises "U+3042 あ", and the new wording needs checking against that.

Edge cases. A line that fits on its own but not with the mark strip now gets refused on screen while still saving fine, which I think is correct. The size diagnostic from `PicksFor` carries only text and no file. The sheet diagnostic still names `font.loaded->path` with line 0. I should check that `RefusalText` reads well for both. When the glyph pick fails, that error passes straight through in both paths. The marks loop is unchanged apart from using the local `line`, the local `kvn` and `DescribeCharacter`: it still marks each missing pick as wide as `max(advance, zoom)` and still lists each character only once.

Other places need to follow. The header declarations change to match. The window's `SaveSheetPng`, and whatever saves the sample line, must call the new functions and write the `GrayImage`, probably through the document. Every caller of `RenderSample` drops its charset and table arguments, and any use of `sample.line` has to go.

Tests should pin down several things. `SampleLinePicture` should come out exactly line width times zoom wide and cell height times zoom tall, with no mark strip. `RenderSample`'s image should be taller by `MarkHeight(zoom)`, with a red bar under each missing glyph and each missing character listed once in the shared wording. The text should be encoded with the font's own sample charset and table. A zoom large enough to trip the size check should give a problem on screen, an error from `SampleLinePicture`, and an error from `SheetPicture` that names the font's file.